The COM helper types do not follow the naming convention the rest of the codebase uses. Classes elsewhere carry a C prefix and members an m_ prefix, but the smart pointer, the object base, the COM scope and the variant wrapper are named ComPtr, ComObject, ComScope and Variant, and their data members end in a trailing underscore. Code that mixes these helpers with the UI library's CControlUI, CPaintManagerUI and similar classes reads inconsistently. The helpers and every place that uses them, including the window accessibility code, should follow the project convention. Behaviour must not change.

The accessibility code for a window's client area is built on the shared COM helpers. WindowAccessible and the child enumerator derive from ComObject with a table of ComInterface rows. OwnObject fetches a rich edit's own IAccessible into a ComPtr. The state query reads into a Variant. CreateWindowAccessible hands its object back as a ComPtr made by MakeCom. None of this is wrong. The problem is only that these names stand apart from the C-prefixed class names the UI library uses all around them.

The cause is in the helper header. The template class is called ComObject, and its reference count field is refs_. The other helpers follow the same pattern: ComPtr, ComScope and Variant. I'm renaming the classes with a C prefix, giving CComPtr, CComObject, CComScope and CVariant, and renaming members to the m_ form, such as m_refs. In the 7-Zip stream wrappers base_ becomes m_base. ComInterface is only a table row type, and the other code keeps that name, so I leave it alone here too. MakeCom and LiveComObjectCount are free functions and keep their names, with MakeCom now returning a CComPtr.

I could add aliases from the old names to the new ones and migrate gradually. That would leave two spellings of every helper in the tree, which is the inconsistency this work is meant to remove. So I do a single rename across all users instead. One snag is that the new names clash with ATL's CComPtr, CComObject and CVariant-style names. That is probably fine as long as no translation unit includes ATL, but it still needs a look.

In this file, the edits are the OwnObject signature and its local, the two base class lists, the two places that test OwnObject's result in an if, the CVariant local in the state code, and CreateWindowAccessible. The declaration in the accessibility header has to match. The helper header's comments, the test file's suite names and locals, and the 7-Zip InStreamWrapper and OutStreamWrapper all follow. Because the base class name is longer, the continuation line in WindowAccessible's base list needs one more space of indent to stay aligned. Once everything is renamed I will grep for any remaining use of the old names.

No behaviour changes, so the existing tests are what pin this down. Those tests cover the reference counts for sharing, adopting and moving a pointer. They check that the object base starts at one reference, answers only the IDs in its table and is deleted with the last reference. They check that a scope ends only a COM start that succeeded. All of them should pass unchanged apart from the names. Building the accessibility and 7-Zip code confirms that every user was converted.